The desktop app never builds its tray, so the settings, "Hide glimmets" and "Launch at login" menu choices are unavailable. Commands whose arguments arrive as raw bytes are also turned into text, so byte payloads reach handlers wrongly. Both should work.

Today the command handler turns any non-null argument into text with write_compact, and a binary argument goes the same way, so a handler expecting bytes gets a compact text rendering instead of knowing it was given bytes. I want the CommandCall to record that the arguments are bytes through args_are_bytes, and to leave args empty for both null and binary input. How the raw bytes then reach the dispatcher still needs a look in the dispatch path.

The desktop setup fills in other hooks but never build_tray. Since build_tray now takes just the shell and the AppState, with the hidden flag living on the state as overlays_hidden, I can wire setup.build_tray as a lambda that captures shell and state. That way there is no separate shared flag to pass around. setup_app probably calls the hook once. Tests should check that a binary argument sets the flag and leaves args empty, and that the tray is built.